The RHBackup code uses the word "unsure" for a box's copy of a broadcast that a landing renamed into place while some other part of that landing failed, such as a folder's sync. The name does not say what is uncertain, or why such a copy must be removed and not just dropped. The member, the set, the two helpers and the comments that point to them should all be renamed so the name itself says "renamed into place, not yet synced". Behaviour must stay exactly as it is. The aim is that readers of the landing and fan-out logic stop misreading this state.

Today the Unlanded record carries a field `unsure` that holds a serial. keepUnsureLocked sets it for a box's copy of a broadcast that waited in the fan-out, when a landing fails otherwise. It also records that landing as failedIn and adds the path to the `unsure_` set. settleUnsureLocked runs once a landing has synced every folder. For each path in the set, it either moves `since` past that serial and clears the field, when a later copy is still queued, or it erases the entry. dropUnlandedIn refuses to drop a copy whose field is nonzero, because it is already on disk. The logic is fine. The trouble is that "unsure" names a feeling, not a fact. What is really true is that the file was renamed into place and its folder was not synced.

I am going with unsyncedRename for the field, unsyncedRenames_ for the set, keepUnsyncedRenameLocked and settleUnsyncedRenamesLocked for the helpers. I considered a name built on the failed landing, since failedIn already exists. But the defining property is the rename without a sync, and that is exactly what decides whether a later full sync settles it. I also considered turning the field into a bool. It has to stay a serial, though, because settleUnsyncedRenamesLocked compares `latest` against it and sets `since` to one past it. The header comment should say outright that the field holds a serial.

This is a pure rename, so no condition or comparison changes. The places to update are the declarations and the struct in the header, and every use in this file: needsStateLocked's comment, dropUnlandedIn's check and its comment, landOpenBatch's call guarded by `!batch.blocked`, both calls in settleUnlandedLocked and its leading comment, and the two function bodies. The wording "makes what they renamed sure" becomes "makes what they renamed stay", which matches the new vocabulary. A couple of lines will wrap differently to stay within the column limit, such as the std::max assignment.

There are edge cases to keep. Inside settleUnsyncedRenamesLocked, a path in the set may already have left unlanded_, or may have its field reset to zero. Both are still skipped. The set is still cleared in full afterwards. keepUnsyncedRenameLocked still returns false for non-fan-out entries, so other files are erased, or have `since` moved past the serial, as before.

Something else probably needs a look. There may be other uses of `unsure` or `unsure_` elsewhere in the project, such as tests or debugging dumps. A project-wide search should catch those before building, because any leftover reference will fail to compile.

For tests, nothing new in behaviour needs pinning down. The existing tests of a landing whose folder sync fails should still pass unchanged. That covers a fan-out copy counted as failed in that landing, a later fully synced landing settling it, and dropUnlandedIn declining to drop such a copy. If a test reaches into the struct by field name, it has to follow the rename.